Looking up a word by its sound fails when a learner types a vowel's length wrong, for example a long vowel where the dictionary has a short one. Those words should still be found. When several rows match, the ones whose vowel length agrees with what was typed should come first. Learners are rarely sure about length, so the sound search must forgive that kind of mistake.

Right now soundFromRows builds the loose pattern from the symbols exactly as typed, so a typed ː goes into the pattern pieces. Rows stored with a short vowel then fail holdsInOrder and are never collected as exact rows. The ranking works on typedSounds, which sound::withoutMarks makes from the codes, so by that point length has already been dropped and cannot help order the results. My fix is to strip u'\u02D0' from a copy of the symbols before calling buildPhoneticPattern. The pattern then matches rows of either length. I still pass the full typedCodes down so the ranking can see the length. I'm dropping the length only from the pattern and not from the typed codes, because the length the learner typed is useful as a preference. It just shouldn't act as a filter.

This means closenessKey and collectExactRows have to take the full codes instead of typedSounds. closenessKey also needs an extra key bit so that a row with the same sounds and the same long vowels sorts ahead of one that differs only in length. collectNearSoundRows loses its typedSounds parameter. A test should type a word with a wrong ː and check that the word is found. It should also type a correct ː and check that the row with matching length comes before the one that differs only in length.